Two GenerateJobTest cases that stop a job while a request is pending on the main thread rely on wall-clock guesses. One sleeps three seconds hoping the title stage has asked its question. The other polls the worker's job size and then sleeps 300 ms more, hoping the disc wait has been posted. Both then time StopThread against a two-second bound. On a slow or loaded machine the stop can land too early or too late, so the tests are flaky and can miss the case they claim to cover. The stop should happen at a fixed point: when the question or disc-wait request reaches the main thread and before the dialog handles it.

Today StopWithAQuestionPendingEndsTheJobAndAsksNothing starts a job on a missing clip and sleeps three seconds on the assumption that the title stage asks at once. It then calls StopThread and checks that the call returns in under two seconds. StopWithTheDiscWaitPendingEndsTheJob sets worker.jobSize to 1 and spins until it changes, for at most two minutes. It sleeps another 300 ms and does the same timed stop. Neither test knows whether the event is actually pending on the main thread when the stop arrives. Pending here means posted but not yet handled. The sleeps only make that likely. The two-second bound is also a timing assertion that a busy runner can break.

What I want is a hook that fires at the exact moment. The fixture now gets a StopOnArrival(kind) helper. It binds a wxEVT_COMMAND_CUSTEREVENT handler on the dialog for that event id. The first time the event arrives, the handler calls StopThread, sets stoppedOnArrival, and calls Skip so the dialog still handles the event as usual. That is the real race: the stop lands after the worker has posted and before the dialog reacts. The tests then pump the event loop with PumpUntil until stoppedOnArrival is set. Both time bounds are generous: 60 seconds for EVT_GENERATE_QUESTION and 120 seconds for EVT_WAIT_FOR_DISC. Hitting the bound means the event never came, and the failure says so. I considered keeping the jobSize poll as a readiness signal, but it only says the build finished, not that the disc-wait event was posted. The event binding covers that gap, so jobSize, the sleeps, the Clock alias and the thread include can all go.

Edge cases: the handler is bound by event id, so it must act only once, which the flag guards. Skip has to be called, or the dialog would never see the event. The test would then no longer show that a stopped job ignores a question it gets late. StopThread runs on the main thread inside the handler. It must not block waiting for the main thread itself, or the test would hang; I should confirm that before relying on it.

The tests should still assert that JobEnded holds after the stop. After extra pumping, no modal classes should appear, and for the disc case BurnStarted should be zero. These keep what the old tests meant to check without a timing bound. I am dropping the under-two-seconds check on StopThread.